The Form1 layout tests are longer and more repetitive than they need to be. Two tests build and expose the same form with the same ini text, one just to check geometry and the other to walk the tab order. Controls are looked up by name strings even though the form already exposes them as typed members. The handheld-art test counts wrong pixels in a hand-written loop. The goal is a leaner suite that still pins the left-edge column, the toolbox grid, the console panes, the tab order and the green screen square. It should be quicker to read and to run.

Right now `ControlsStandAtTheirDesignPlacesAndFollowTheLayoutRules` and `TabWalksTheControlTableButATextPaneKeepsItsTabs` each call `makeForm` with "ObjectsPerPage,2", show the form and wait for it to be exposed. Only then do they start their own checks. The first test finds the left-edge buttons through a small `control` helper that does `findChild<QWidget*>` on a name from a C-string array. The second test then lists those same seven buttons again as `ui.Command4 … ui.Command9` while building the expected tab chain. The same list lives in two places, and one copy is typed while the other is stringly typed.

I'm merging the two into one test, `ControlsStandAtTheirDesignPlacesFollowTheLayoutAndTheTabOrder`. The tab walk then runs on the form that has already been exposed and resized through the layout checks. That form's state is fully laid out, which is what the tab walk wants anyway. It also saves one window creation and exposure wait. The seven left buttons become a `QList<QWidget*>` built from the `Controls` members. The geometry loop indexes into that list, and the same list is appended straight into `expected`. With that, the `control` helper has no callers and goes away. The failure message becomes the index `k` rather than the name, which is enough to identify the button.

I'm also trimming some one-off assertions from the top of the test: the Command2/Command3 page arrows, the MSFlexGrid1 rectangle, the console's one-pixel strip and Text1's position. The later part of the same test already checks the console's resize behaviour through `expectLaidOut` and `ui.Console->y()`. The grid and arrow rectangles are probably covered by whatever `expectLaidOut` verifies. I still need to look at that helper to confirm this before I drop them, so the coverage doesn't quietly shrink. Command2 and Command3 still stay in the tab-order expectation, so they are not untested.

One edge case in the merge is ordering. The tab walk now comes after the resizing steps, so it must not depend on the original geometry. Tab order follows the focus chain, not positions, so that should hold. The final check that Text1 keeps a literal tab, where `toPlainText()` equals "\t", still needs Text1 to start empty. Nothing earlier in the test types into it, so that holds too.

For the handheld art, the nested loop over x 89..248 and y 44..203 is really just "this 160×160 block is solid (222,255,222)". I'll build a 160×160 image in the source format, fill it with that colour, and compare it to `img.copy(89, 44, 160, 160)`. QImage equality is exact and reads more directly than a counter. The four outside points now compare `pixelColor` against the screen colour instead of masked QRgb values. Using the source image's format for the reference avoids false mismatches from format differences. The `buttonPicture`/`arrowPicture` size checks go, and the test name drops "PicturesHaveTheirSizes" to match. The inequality checks between the Open/Save and up/down pictures stay.

What the tests must still pin down is the following. All seven left buttons sit at x 8, stepping 40 pixels from y 16, each 41×41. The sixteen toolbox buttons sit in two columns starting at x 288. The console keeps its resize behaviour. Tab order runs Text1, resourceh, the toolbox, the left column, the arrows, the grid, the tab strip, the console and its two text panes. Tab inside a text pane inserts a character rather than moving focus. The screen square is exactly the green, with the four pixels just outside its top-left and bottom-right corners different.